The "Eingabe" page is empty. It keeps the form context but has no fields and no button. Its column hook does nothing, so a new word cannot be typed in or stored.

The page needs inputs for Kanji, kana, Hepburn, three translations, lesson, type, accent and a note, plus an "Eintragen" button that stores the word. Hepburn should fill itself from the kana field. A word without a first translation, or a duplicate, should be refused with a message. After a successful store the quiz should see the new word. The fields should follow the window's column layout.

Right now `EntryPage` only stores `context_`, and `applyColumns` ignores its argument. Nothing is built, so the page is blank. The header also has to expose the widgets. The XML import and Button13 are meant to fill these fields, so I declare them as public members named `KanjiEdit`, `HiraKataEdit`, `T1Edit` and so on, in tab order. That header change belongs with this work, along with `Button1Click` and `HiraKataEditChange` as public entry points.

For placement I use absolute geometry, not a Qt layout. The page already takes a `platform::ColumnLayout` with `c1`, `c2`, `c3` and a width `a` through `applyColumns`. Building with `ComputeColumns(586)` and then moving widgets in `applyColumns` keeps one source of truth for the columns. The labels in the second and third columns must move too, so I keep pointers to them. The first-column labels stay where they are, although that column's position is taken from the layout as well and the labels are created only at the start position. The note field spans all three columns, with width `c3 + a - c1 - 2`, which gives 545 at the start width. The button is pinned to the right edge in `resizeEvent`, not in `applyColumns`, because it follows the page width rather than the columns.

Behaviour comes next. A kana change recomputes Hepburn from the kana field's RTF through `HepburnFromKanaRtf`, which is probably in the kana-change module. "Eintragen" first checks that `T1Edit` is not empty. Only the first translation is required. It then inserts a `NewWordRecord` and clears the fields. Both handlers run inside `platform::Guarded` so that an unexpected error reaches the dialogs instead of escaping the slot. A `store::EngineError` from the insert is treated as the duplicate case. It shows the duplicate message and leaves every field as typed, so the user can fix it. After a good insert I flush `Table1`, then close and reopen both `Table1` and `Query1`. The quiz reads through the query, so without that reopen it would not see the new word.

Some edge cases. `TypEdit` starts with no selection, index -1, and stores an empty type in that state instead of whatever text happens to be in the combo. `Accent` accepts the full `int` range, starting at 0. `Lesson` is limited to 1 through 255. Clearing runs `HiraKataEdit->clear()` last, which fires the kana change once more on an empty field. That should leave Hepburn empty again, assuming the conversion of empty RTF yields empty text. Clearing leaves lesson, type and accent untouched, so consecutive words in one lesson keep those values. Focus goes back to `KanjiEdit`.

Enter has to store the word from any field. `setDefault` on the button alone does not cover a plain widget, so `keyPressEvent` catches Return and Enter and calls `Button1->click()`. `HepburnEdit` and the translation edits turn off the input method, because romaji and German are typed directly.

A test should pin down the following. An empty first translation shows the no-translation error and inserts nothing. A duplicate shows the duplicate message and keeps the fields. A successful store clears the text fields, keeps the lesson, and reopens `Query1`. Typing kana updates Hepburn. `applyColumns` moves the edits and labels into the given columns and sets the note width as described. Return in a field triggers the store.